Knowledge of Java source files is copied across the code base. The "java" extension, the "Foo.java" naming, the source-argument test, identifier characters and package/class-name reading each live in several places and can drift apart. They should come from one shared source of Java text rules so every user agrees.

This file defines `filename`, which splits a path at the last `sep` and then at the base's first dot. It also defines `isjava`, which accepts "java", "JAVA", "jav" and "JAV". The scan entry `scanJavaFile` then compares the extension against a literal "java". Other places carry their own copies of the same rules. The save proposal and project nodes build ".java" names by hand. The service request key has a private `isSource` that matches ".java"/".jav" case-insensitively. Completion and the breakpoint store each keep their own identifier-character test, and the breakpoint store also keeps a package reader. Moving these rules into a javatext module lets every caller share one definition.

Here I delete both helper definitions. The header now points to the javatext/javasource.h versions, and `scanJavaFile` compares against the shared extension constant instead of a literal. I must make sure the moved `filename` keeps the default separator and the first-dot split, so "Foo.bar.java" still yields "bar.java", and that `isjava` keeps exactly its four spellings. The scan's strict lowercase "java" check should stay as it is. A test should pin down both the split behaviour and the four spellings.